The image decoder accepts any PNG that starts with the right signature, even when a chunk declares a length far beyond the file's actual size. The decoder then grows its buffer to that claimed length before it notices the data is missing, so a tiny file can trigger a huge allocation. Such PNGs should be refused up front, both for ordinary images and for PNGs embedded in icon files.

Right now DecodeImage filters input through HasImageSignature, which accepts the PNG signature bytes, "BM", or the JPEG start bytes, and then passes the data to stb_image. A PNG passes that check on its first eight bytes alone. A chunk length inside the file is never compared with the bytes that follow it, so a chunk after IHDR that claims close to 2 GiB goes straight to the decoder, which grows its buffer to match. The icon loader has the same gap. It calls stbi_info_from_memory on embedded PNGs and keeps its own copy of the signature.

So I am putting a shared walker in the PAL layer that both call sites can use. It checks the signature, then steps through chunks using length plus twelve bytes of framing. It fails if any declared length is larger than what remains, and it stops at IEND. Bytes left over that are too short to be a chunk frame do not cause a rejection, so I leave anything past that point to stb. In this file, the PNG branch of the predicate becomes PngChunksFit, and BMP and JPEG are handled as before. I rename the predicate to IsAcceptedImage because it now checks more than a signature. The icon code uses HasPngSignature and puts the chunk check in front of stbi_info_from_memory. The tests take a valid 2x2 PNG, confirm that it decodes, then set the high bytes of the chunk length right after IHDR (offset 8+12+13) to 0x7F 0xFF and expect the file to be refused. The icon tests do the same with a PNG embedded in an icon.